When the editor closes or its window is hidden, the size list and other popups it opened can stay on screen as stray top-level windows. An answer that comes in afterwards must still be dropped. The fix closes only the windows that belong to this editor, not every active menu in the process. We also need an X11 integration test that proves this the way a user would see it: which top-level windows appear, where they sit, and what a real click on a menu item does.

The X11 test helpers in this file can already drive a mouse drag through XSession and serve the HostRunLoop between steps. They cannot tell which windows the module's JUCE has put on screen. Each dialog, menu and alert gets its own top-level window, so the clean check is on the X server itself. I snapshot the viewable children of the root window with XQueryTree and XGetWindowAttributes (map_state == IsViewable) before an action, and then diff against that snapshot. This is better than asking JUCE about its state, because the question is whether the user still sees a window. I free the children array, and if XQueryTree fails I return an empty set rather than aborting.

The helpers I need are shownTopLevelWindows, newWindows (the set difference against the earlier snapshot), screenBounds for a window's rectangle, and describeWindows, which joins those bounds into a failure message. With describeWindows, an assertion that "no window is left" says where the stray one is. I also need a click helper. A menu highlights the item under the pointer on its own timer before a click takes it, so the pointer comes in from two pixels above, rests, and then the button goes down and up, with the run loop served in between. The header has to declare all of these and include <set>.

On the editor side, toggleSizeList and the base class destructor stop calling dismissAllActiveMenus. They close only the windows of scaleBox, the preset menu and the editor, and they do this on hide as well. The mocked unit test should pin down that the list closes with the editor and that a late respond leaves the size at 3. The X11 tests should pin down that no new top-level window survives closing.